When the build-area dialog is dismissed with its close box on first use, the workspace should refuse it like the other bad inputs, with the internal error. That case is not covered today, so a regression could go unnoticed.

The test FaultsOfTheInputDataAreRefusedWithTheInternalEr... runs a table of faulty inputs, each with a preparation step, a menu item and a dialog answer. Among them are a step of zero, a negative step and an area the job cannot walk, all answered through BuildAreaAnswers::OkWithStep. None of them dismisses the dialog with its close box instead of confirming it. Closing it that way probably leaves the values stored last. At first use, before any confirmation, that would be a step of 0, which should hit the same refusal as an explicit zero step.

I am adding a row that uses FirstToPlanItem, so the dialog is reached at first use, and answers by calling close() on the TObjForm. A short comment records why this counts as a fault. The row sits next to the other step faults. It should pin down that the close box is refused with the internal error, not accepted or crashing. Whether the dialog really keeps a stored step of 0 before the first confirmation still needs a look.